The kavet command-line host handles VST 2.4, host-format and LV2 modules, but not VST 3 ones. That leaves users with only a VST 3 build of a Kavet effect unable to process files with it or inspect it. `--plugin` should accept a VST 3 module file or a bundle folder named *.vst3. When such a module holds several effects, kavet should pick the one that fits the file's channel count. A VST 3 effect that refuses blocks must not pass off silence as its output. The job should fail with a one-line reason instead. Refusal messages should mention VST 3 bundles.

Today the Processor interface's start takes the sample rate, block size and settings, and nothing else. Whether 64-bit blocks follow is only implied by which process overload the rack later calls. The comment saying to call the double one "only after canProcessDouble() answered true" sits on the process method. For VST 2.4 and host-format modules that is enough. A VST 3 component, though, is told its sample size when it is set up, before processing starts. So the choice has to reach start. I add a `useDouble` flag to start and move the canProcessDouble precondition into start's comment. EffectRack::start already receives useDouble and runs checkSettings with it, so it only needs to pass it on. The VST 2.4, host-format and LV2 implementations take the flag unnamed and ignore it. LV2 stays float-only, since its canProcessDouble returns false.

The second need is how a failing block gets reported. A VST 3 process call can return an error, and then the block comes out silent. Throwing from inside the sample loop would tangle every format's process path. Instead I give Processor a virtual fault() that returns an empty string by default, or a one-line reason once blocks were refused. The default keeps the other three formats unchanged. EffectRack gains checkFaults, which throws a HostError naming the module path and the fault of the first instance that has one. The job still needs a look to make sure it calls checkFaults after processing.

openProcessorModule's comment has to describe the new routing: VST 3 module files, *.vst3 bundle folders, and other folders or URIs going to LV2. It should also say that a module with several effects yields the one fitting `channels`. The LV2 "not a bundle" message changes to mention VST 3 bundles, and the existing refusal test expectation changes with it. New tests should pin down refusals for an empty *.vst3 folder, a bundle with only a Windows binary, and a library with no factory.